If a firmware update, click upload or factory reset is interrupted while the device is restarting, the tool looks for the device once. It finds nothing and reports it as absent, although the device comes back moments later, for example in its bootloader. The report should say where the device really ends up, and an update that did finish should be reported as finished.

Right now stoppedJobResult calls session.detect() once and feeds the result to statusTracker, then builds the interrupted message from status().text. If the stop lands between the restart request and the device's return, that single look sees no device, and the message is wrong. I want a separate detectAfterStop step that each interrupted path calls before stoppedJobResult. It looks again a bounded number of times (15 looks, 200 ms apart) until status().connected. It waits through env.jobWaiter with a JobContext, so the simulated clock still advances in tests. The job's own control would report the stop as already requested, so the waits would be skipped. I give it an UnstoppableWait control whose stopRequested is always false, because these waits are owed to the user after the interrupt.

Once detection comes first, updateFirmware can check whether the device is normal and on the target version, and then say the update had finished. It also needs a softer bootloader hint. factoryReset and uploadClick need the call too. The header comment for stoppedJobResult changes, since it no longer detects anything. The update test should cover two interrupt moments: while the device is absent, and as it shows up in its bootloader. In both, the message should report bootloader mode.